The download manager and its worker queue each declare the same five progress and authentication signals, and the manager rewires them by hand along with its own thread setup and shutdown. This duplication drifts easily. The signals should be declared once and the thread plumbing shared, with no change in behaviour for callers.

Right now DownloadQueue is a plain QObject with its own copy of the five signals. It builds its QNetworkAccessManager in onThreadStarted, which runs when QThread::started fires, and it exposes onDownload and onDownloadMultiple as slots. DownloadManager owns a QThread, moves the queue onto it, connects every signal pair one at a time (the two authentication ones Direct), and waits up to 3000 ms in its destructor. Both classes will now derive from a common DownloadSignals base, and the manager will hold a WorkerHost that builds the queue on the worker thread and forwards signals by metaobject. Because the queue is constructed on that thread, the network manager can be created in the constructor, so onThreadStarted goes away.

Requests will arrive as posted lambdas instead of queued slots, so a single enqueue(urls, dir, deleteExisting) replaces both entry points, and the single-URL case is wrapped on the manager side. The authentication signals still have to fire on the download thread and reach listeners directly, and I need to check that forwardSignals keeps that. Tests should cover that a batch enqueued from any thread runs in FIFO order, that the progress and finished signals reach the manager, and that destroying the manager stops the thread.